The DXF writer's file-local helpers use generic names such as a plain "list of xdata" alias in the dimension code, a bare "visual style handle" lookup in the VPORT code, a "used linetypes" set and a "class row" struct. They say little about which section they serve, and names that generic are easy to collide with or confuse with similar helpers elsewhere in the writer. I want these local names made specific to the section that owns them, so each reads as belonging to its table or record kind. The written DXF output must not change in any way.

In the dimension part of the writer, a local alias `XdataList` names a `std::vector<engine::XdataValue>`. Every helper that builds the extended data for a dimension takes or returns it: `appendDimCode`, `appendEntityValues`, `appendValueOverrides`, `appendTextOverrides` and `ownDimensionValues`. So does the assembly in the function that returns the ACAD `DSTYLE` block and the `TORV_DIM` entry. The name only says "a list of xdata", and that could mean any xdata anywhere in the writer. What these lists hold is the set of values a dimension writes against its style or against a fresh dimension of its kind. That is why I am renaming the alias to `DimOverrideValues`. The same kind of vagueness shows up in the other writer files: the VPORT handle lookup, the linetype set, and the CLASSES row struct are all named as if they were the only thing of their kind.

The problem is naming, not behaviour. These helpers probably live in anonymous namespaces. Even so, generic names invite clashes if translation units are ever combined, and they mislead anyone searching the writer for "xdata" or "visual style handle". Qualifying each name with its section fixes both problems: `vportVisualStyleHandle`, `usedLinetypeNames`, `DxfClassRow` with `kDxfClassRows`, and here `DimOverrideValues`.

I keep the alias rather than dropping it and spelling out the vector type everywhere. The alias is still the shortest way to say what the helpers pass around. The outer return type of the overrides function stays written as a vector of name and `std::vector<engine::XdataValue>` pairs, because that is what callers receive, and the alias is equivalent to it. That is also why moving the built lists into `entries` keeps working. `ownDimensionValues` produces the `TORV_DIM` values rather than style overrides, but they are the same shape and the same dimension-specific concept. Sharing the alias is acceptable, and a second alias would add nothing.

Every use has to change together so the file still compiles: the parameter types of the four append helpers, the return type of `ownDimensionValues` and its local, the `overrides` accumulator, the `acad` list with its `DSTYLE` and brace markers, and the `own` list. Nothing else in the file should refer to the old name. I should still grep the project to confirm that no other file relies on `XdataList` or on the other renamed helpers.

For tests, the point to pin down is that the output is unchanged. Dimension overrides should still come out as an ACAD `DSTYLE` group opened and closed by 1002 braces. The `DIMLINE` entry for point-measured subtypes should still appear under `TORV_DIM`. VPORT should still emit code 348 when a visual style matches, and the linetype and class tables should keep their order. The existing writer round-trip and golden-output tests are the right check: their expected files should need no edits, and a clean build confirms the rename is complete.